The saved-game slot test changes the TZ environment variable by hand so a file's modification time shows as 2011/03/05 09:07. It saves the old value, sets JST-9, and restores the old value afterward in a separate step. If anything between the set and the restore fails or throws, TZ stays at JST-9 and can affect the tests that run after it. The restore line is also hard to read. The test should guarantee that TZ always returns to its previous state, and the date setup should be shorter and clearer.

Today the test reads TZ with std::getenv and copies it into keptTz. It fills a struct tm for March 5 2011 at 09:07, calls setenv("TZ", "JST-9", 1) and tzset, and turns it into a time with mktime. It stamps slot 3 with utime, runs Play, and only then restores TZ with a ternary that either calls setenv or unsetenv. A final tzset follows. Nothing guarantees the restore if Play or any earlier step exits the scope early, and the same kind of hand-written save and restore probably shows up wherever other tests need an environment override.

I want the override tied to a scope. The support headers appear to include a ScopedEnv helper. I'll check its constructor, but I expect it to take a name and a value and to put back or unset the variable when it is destroyed. I declare GameRun run before the block. Inside the block I create the ScopedEnv for TZ, call tzset, build the tm, stamp the file, and assign to run. Play has to run inside the block as well, because the game formats the slot date while it is running, so the zone must still be JST-9 then. After the block closes, the existing tzset call picks up the restored zone. Without it, the C library would keep the JST offset cached.

I set tm_year as 111 and add a comment with the date, rather than writing 2011 - 1900. With <cstdlib> no longer used I can drop that include, but I should confirm nothing else in the file relies on it. This only works if GameRun can be default-constructed and assigned, so I need to check that. The assertions stay the same. Slot 3 should show "2011/03/05 09:07", which holds only if both mktime and the game's formatting see the same zone. The other existing checks also stay, such as slot 4 showing as empty.